Several test sources are not laid out consistently. Some lines run far past the project's line width, such as long INSERT statements built inline inside ASSERT_EQ and ASSERT_GE. Trailing comments are aligned by hand at odd columns, and array initialisers are wrapped irregularly. The tests should be brought into the project's standard formatting so that reviews of later behavioural changes are not cluttered by layout noise. No test should change what it checks.

In the sheet-scene test, the rows array starts with a comment on its own line, and its entries are aligned by hand. The INSERT into パターン部材 is one long QStringLiteral that carries the whole column list, and it is nested inside dao.Execute inside ASSERT_EQ. That line is far wider than the rest of the code. The other test files have the same problem: hand-padded trailing comments, a namespace-closing comment with two spaces instead of the usual three, and chained calls such as gDaoSave().Lookup(...).stringValue() squeezed onto two lines.

I'm not going to rewrite these tests by hand into helpers or reorganise them. I want the layout the project's formatter would produce. A rerun of the formatter then leaves these files alone, and no semantics move. Where a string literal is too long, I split it into adjacent literals. For the INSERT into パターン部材, the break goes after the table name and before the parenthesised column list. The concatenated text stays byte-for-byte the same, so the SQL still lists パターン番号 through 色 in the same order. The comment that names the row columns stays attached to the rows array, now on the brace line. The row strings, the expected value 1, and dbFailOnError are untouched.

The edge to watch is that splitting a literal must not drop or add a space or comma at the seam. The tests themselves are the check: they should pass exactly as before, with the same inserted rows and the same assertions. A second formatter pass should be a no-op.